The race-data and motion-event writers (SaveAttackData, SaveCollisionData, and the motion event Save methods) still take a raw C stdio FILE*, unlike the rest of the file handling. They should write through the project's own file type instead, so callers use one file abstraction. The tests that read back their output must keep working.

Today SaveAttackData, SaveCollisionData and every SMotionEventData::Save take a std::FILE* and print through FilePrintIndented. The tests open std::tmpfile(), call the writer, and then racetest::ReadBack flushes, rewinds and freads the file back. Each test also runs ASSERT_NE on the handle and has its own fclose. I want these writers to take os::File& instead. In the headers a forward declaration of os::File is enough, and <cstdio> can go. FilePrintIndented will probably need an os::File overload, and I still need to check that. The .cpp files include platform/os/File.h.

In the tests there is no tmpfile equivalent, so I'm replacing ReadBack with a Written helper. It takes a callable, opens a new file in a TempFolder with CreateAlways, runs the writer, closes the file, and reads the bytes back with ReadFileBytes. If the open fails it returns an empty string, and the substring checks then fail loudly. The event-body check that expects an empty body could pass on a failed open, which is worth keeping in mind. The tests should still find the exact lines, such as the AttackType line and the SphereData01 block with its radius.